The source does not follow the project's formatting style consistently. In the block of number masks, one trailing comment sits a column off from the rest, and other files have similar drift in initializer lists, long calls and comment alignment. The code should read as if the formatter had just been run over it, so reviews only show real changes and a formatting check can stay clean.

In the `Maska` namespace, every mask is an `inline constexpr std::string_view` with a trailing comment saying where it is used. Most comments are aligned to one column, but `Wspolczynnik` has a longer name and value, so its comment sits further right than the others. This is exactly the mismatch an alignment rule for consecutive trailing comments flags. The fix is to move every other comment in the block out to the `Wspolczynnik` column. Shortening that one line instead would mean renaming a constant or changing its mask, which alters behaviour to fix whitespace.

Nothing else here changes. The mask strings `"#######0.00"`, `"##0.00"` and the rest stay byte-for-byte identical, so formatting of loads, spans, coefficients and settings is untouched. The same pass reaches other files, probably with the same formatter settings: breaking constructor initializer lists one per line, wrapping over-long `addWidget` and `setText` calls, and realigning member comments. No test should need to change. The check worth making is that existing tests still pass and that running the formatter in check mode over the tree reports nothing left to fix.